Names and descriptions of levels and level sets come from outside, and they can be any length. Laying out a very long one freezes the game. A name of a million characters held it for minutes, in the screen banner, in labels that size themselves, and in the centre display at the start of a level. The font benchmark only measures a screen of ordinary wrapped text, so nothing shows how layout time grows with length. I want a benchmark that lays out such texts the way the game does, at lengths up to a million characters, both as words and as one unbroken word. The goal is time in proportion to length.

The font benchmark today measures drawing an 800 by 600 screen of wrapped DejaVu text, both cold and warm, plus a cached wrapped-height query. Every one of those uses a short, ordinary text. None of them shows what happens when a text from outside is huge. Elsewhere a million-character level name is known to stall the game for a very long time, which points to layout that revisits the text once per line it breaks. The font is being reworked alongside this, and tests are being added that count glyph look-ups. I want a timing companion to those tests, so that a regression back to quadratic behaviour shows up as numbers.

I'll add one parameterised benchmark rather than several hand-written ones. The first argument picks the path the game actually takes. Case 0 is FitText at 760, as the banner re-flows. Case 1 is GetWrappedTextHeight, as a label measures itself. Case 2 shows "Level 1 of 12" on a CZuzEZivadoDisplay and then passes the text to AddTextInRoom, the way a level name is shown. Case 3 is ShowText with the whole text. The second argument sets the length: 10,000, 100,000 and 1,000,000. The third is 0 for repeated "ember " words, cut to the length, or 1 for a single run of 'x' with no blank. That last case is the one most likely to break the word-wrap logic. Reporting items processed per character makes the per-character rate comparable across lengths, so linearity reads off directly.

The measurement case needs care. GetWrappedTextHeight has a cache, so asking for the same width every iteration would time a lookup, not a layout. I'll alternate the width between 300 and 301 so each call really lays the text out. The display is built once from the default font for all three of its fonts, and ShowText resets it each iteration, so the cases don't pile up lines across runs. The file's includes need the display's header, and the file's opening comment should say what the new benchmark covers. I'll register it in milliseconds ahead of the existing ones.

This benchmark asserts nothing; the unit tests pin down correctness. Those tests check that the look-ups per character stay bounded for each operation, and that ShortenText matches the old one-character-at-a-time result. They also check that AddTextInRoom fills the room left under the level line and ends the last line with "...". With a million characters and four cases times two shapes, the slow paths will take a while before the fix. That is acceptable, since showing them is the point.